The chamber contact angles come out slightly wrong. The arccosine used for them adds a truncated value of half pi, so every stored chamber angle is off by about 2e-6 degrees. For the worked cases (eccentricity 2, Ro 6, R 22.95, with 6 and 7 lobes) the computed angles match the published five-decimal values only within 1e-5. Wanted: chamber angles computed at full double precision. They should agree with a high-precision arccosine to about 1e-9 degrees, both from the contact routine itself and in the angles the chain stores in the design results.

Today chamber_contact passes both law-of-cosines ratios through arc_cosine. That helper computes atan(-x / sqrt(1 - x²)) and adds the constant 1.5707963 instead of pi/2. The missing tail of about 2.7e-8 radians shifts every angle by roughly 2e-6 degrees. The existing worked_angles test hides this because its tolerance is 1e-5 and its reference values have five decimals.

I don't want to fix arc_cosine itself. Other callers probably rely on its exact output, and the pinned-bits test guards the chain results, so changing it would move results elsewhere. Instead I'll add a full-precision arccosine next to it and use it only for the two chamber angles. It must fail in the same places as arc_cosine. With |x| = 1 the helper divides by zero in checked_div, so that case raises calc_fault::division_by_zero. With |x| > 1 or NaN, checked_sqrt hits a negative or NaN argument, so those raise calc_fault::invalid_argument. Testing !(x > -1 && x < 1) catches NaN as well as the out-of-range values. Inside that range, std::acos returns the value directly.

Because the chamber angles feed the chain outputs, the third hash in each pinned_designs entry changes, and I need to recompute those values. The comment should say the pinned results date from the switch to the full arccosine.

The test needs reference angles to about sixteen significant figures, taken from a high-precision arccosine, and a tolerance of 1e-9. A comment should keep the five-decimal figures and explain the old 2e-6 offset. The test should also go past the bare routine. For each lobe count it should set up the design through the test helpers, run the chain, and check the stored max and min inner and outer chamber angles in design_results against the same references. That way the stored angles are confirmed to come from the new path and not from some other conversion.